The file-level database object creates and owns the table lock manager through a factory that the storage layer installs. This makes the file side depend on the layer above it, and it needs a dynamic_cast to get the concrete manager back. The wanted outcome: the storage layer's database object owns the manager's lifetime, and the file side only calls it while open.

Right now OpenFirst calls lock_manager_factory_ at the end of a successful open and keeps the result in a unique_ptr. CloseAll resets it. DiskDatabase installs the factory in its constructor and reaches the manager with TableLockManagerOf, which is a dynamic_cast. Because the manager is owned below its real owner, DiskDatabase can't order its destruction around its own tables. I'd rather have DiskDatabase build the manager after its first ConnectSession and hand DiskDatabaseData a plain non-owning TableLockHooks pointer.

So the factory goes, the creation call in OpenFirst goes, and the member becomes a raw pointer. CloseAll sets that pointer to nullptr, so a closed file never calls stale hooks. AttachTableLockHooks takes the mutex and requires a connection, but only for a non-null pointer, so detaching with nullptr always works.

DiskDatabase has to handle a few cases. If creating or attaching the manager fails, it disconnects the new session. It frees the manager only once PageManager() is null, and that check must run even when the disconnect itself fails. Tests should cover both of these: a failure during first connect, and a failure during the last disconnect.